On X11, dragging a control such as a knob or slider works by polling the mouse in a loop inside the button-down message, which holds the host's thread for the whole drag. Drags there should follow the pointer across the host's idle calls instead, without blocking the host. Windows behaviour stays unchanged.

Today the platform header carries no pointer messages but the button-downs, and the X11 event handler drops motion and button releases with the comment that the controls poll what they need. A control therefore loops on the mouse inside its click and keeps the host's UI thread until the button comes up. On X11 the host drives us through idle calls, so that loop stalls it. The fix is two new window messages, one for the pointer's moves and one for the left button's release, carrying the point like a button message does, with x and y as signed 16-bit values. Signed matters because the pointer can leave the window to the left or above while the button is held.

I also want a query, dragsFollowMessages, so that the frame and its controls can tell which scheme applies. It answers true on X11 and false on Windows and in the test double, where the polling loop stays. Polling cannot simply be dropped everywhere, because Windows controls rely on it. Elsewhere, the X11 handler has to deliver motion and left-button releases for the panel's own window, and the frame has to route them to the drag it is tracking. That drag must also end when the frame is closed or its window is destroyed. Tests should pin down that negative coordinates survive the conversion, that the test double reports false, and that a click arriving mid-drag is ignored.